Searches against date and time columns in SQLite files give wrong matches when the cells hold Julian days, Unix seconds, fractions of a day, or text with a time zone. They should match what the cell shows. Otherwise filters like "13:45" or "<1.1.1970" silently miss rows.

Today MomentText in this file builds the ISO text that a date or time cell is compared by. It formats the serial with FormatIsoDate. For adDBTime it keeps only the part from position 11 on, or "00:00:00". For adDBTimeStamp and vmDateTime it appends " 00:00:00" to a bare date. The SQLite provider needs exactly this text too, because the new VMDE_MOMENT function hands searches the ISO text of a stored value. If each side keeps its own copy, the in-memory comparison and the provider's comparison could drift apart.

So I move the rule into a shared FormatIsoMoment next to FormatIsoDate, with a MomentColumn enum for date, date-and-time and time columns. MomentText then only maps its column type to that enum: adDBTime to kTime, adDBTimeStamp or vmDateTime to kDateTime, anything else to kDate. The behaviour should not change. The differential tests need cases on Julian-day, Unix-second, fraction and zoned cells, such as "13:45", "31.7.2024" and "<1.1.1970", where the in-memory and SQLite paths must agree.